The feel benchmark builds its window the old way, passing the program state straight to the window. The window is becoming a pure view whose events are bound from outside, and the state and loading headers are moving. The benchmark must keep compiling and keep driving a fully wired window, exactly as the application does.

Today run_feel_row creates an AppState, creates the image object, and constructs a MainWindow from the state. The window's own constructor binds every event and raises created. That constructor now takes no state and binds nothing. A bare MainWindow would show, but none of its controls would reach the handlers, and the drop target would never be registered. The benchmark would then time a dead window. So I use open_main_window from app/lifecycle.h. It builds the window, binds the event table and announces created. I keep a reference named window so the rest of the function, which shows it and waits for exposure, reads the same.

I do not bind the events by hand in the benchmark. Doing so would copy the application's wiring, and the copy could drift from it. The includes also follow the move of app_state and loading into workflow/. The image bench and the window test helper need the same adjustment. A check worth keeping is that a feel row still loads its picture through the bound handlers.